Saved display modes are not reapplied reliably. When a display offers two rates close together, such as 60 and 59.94 Hz at the same size, a saved 59.94 Hz mode can land on 60 Hz, or a display already at the right rate gets switched anyway. A display that leaves and returns between two reads is not reconsidered. A failed read of the online displays should leave the list and selection alone. Refusal messages also say "macOS" even when another display server refused. Saved modes should come back exactly, and the wording should fit every platform.

Today, choosing a mode for a saved record appears to walk the usable modes in platform order and take the first whose size matches and whose rate is within tolerance. The comment in the service tests says 60 Hz sits within 0.1 Hz of 59.94 Hz. So when 60 Hz is listed first, a 59.94 Hz record can never be reached. The old service test shows this: a 59.97 Hz request took handle 31 over 32. For the store, this means a display whose record names 59.94 Hz ends up at 60 Hz every time the saved mode is applied.

The better rule is to trust the record's identifier when it still names a usable mode. Otherwise, among modes of the right size, take the one with the nearest rate, and let the platform's order break only exact ties. I prefer this to shrinking the tolerance. Records from earlier versions and rounded rates still need to match something, and a nearest-rate rule handles both without a magic number. An identifier that now names a different or unusable mode must not win, which is what the X11 restart scenario elsewhere exercises.

In the store tests I pin this with a parameterised case over a display offering 1440p at 60 Hz (handle 14) and the fixture's 59.94 Hz mode. A record with an unknown identifier at 59.94 Hz must switch once. A record naming handle 12 must switch once. A 60 Hz record on a display already at 14 must not switch. A record with no identifier at 59.94 Hz on a display already at 12 must not switch. In each case the rate afterwards must equal the record's rate.

Two store behaviours also need pinning. First, if the backend cannot read the online display list, refresh should treat that as no information, not as "no displays". The existing test shows that an empty list clears the selection and its key, so a failed read would otherwise wipe a perfectly good selection. The new test selects display 2, makes the list read fail, refreshes, and expects two displays, selection 2, and the stored ID still 2. Second, the once-per-appearance rule currently depends on the store seeing a display vanish. If it disappears and comes back between two reads, the store sees it continuously present and skips it, even though the backend knows it left. The store should ask the backend about departures. The test extends the existing gone-between-calls case: an external switch, a noted departure of display 2, then one more apply must bring it back to the saved 768p mode, making three switches.

The fake backend probably needs hooks to fail the online list and to record a departure, if it does not have them already. The service and Linux settings tests move along with this, and the store code must report read failures separately from an empty result.

Finally, the refusal text names macOS, but the same error surfaces from the X11 backend. I reword it to "디스플레이 서버가 화면 모드 변경을 거부했습니다. 오류 코드: 1000" and update the store's expectation to the new full string, matching the service tests' new wording.